The memo of lexer-only subtree walks keeps every entry as a list of position runs, and it stops storing once the run array reaches its cap. A walk that accepts a fragmented set of tokens, such as every other position, takes one run per token. A few such walks fill the run budget and nothing is memoised after that, so later rows, steps and requests redo the walks. Fragmented entries should be kept more compactly so that the memo keeps its value, while callers still get back exactly the positions that were stored.

Today `SubtreeMemo::store` refuses an entry once `runs_.size() + runs.size()` would pass `kMaxRuns`, and `find` hands back a span of `Run`. Each `Run` is two 32-bit words. A dense but scattered result, with lots of one-token runs close together, costs eight bytes per token. Over the same range a bitmap costs one bit per position. I plan to keep a second array, `words_`, and let an entry choose between storage as runs and storage as a bitmap.

The rule I want is simple. Use a bitmap, starting at the first run's begin, when its word count `span_words` is no more than twice the number of runs and it fits under `kMaxWords`. Otherwise fall back to runs. Sparse entries with long gaps, like runs every 9000 positions, stay as runs and don't blow up into huge mostly-empty bitmaps. I considered always using a bitmap, or always using runs, but neither fits both shapes. Because of this rule I also drop the combined run cap check at the top of `store`, leaving only `used_ >= kMaxEntries` there. Each storage path then has to check its own budget before writing anything. `clear()` must also empty `words_`.

`find` now returns a `Hit` that holds either the runs, or the bits plus an `origin`. That means every caller that walks memo results must handle both forms, and I still need to check each of them. Filling the bits needs care at the edges. A run may start mid-word, end exactly on a word boundary, or cover a single position. The head mask is `~0 << (b % 64)` and the tail mask is `~0 >> (63 - (end-1) % 64)`, and the two are ANDed when both land in the same word. The header should state that runs are ascending and apart, since the span computation relies on `front().begin` and `back().end`.

The unit test should store several shapes under distinct keys: alternating single positions, sparse long-gap runs, a run crossing the 63/64 boundary, runs that fill a whole word, a lone position, and mixed long runs. Each `find` must give back exactly the stored positions, whichever form was chosen. A wrong node, a wrong slot or an unknown state must miss. An end-to-end mask test that replays entries across requests, on both the whole trie and a sliced one, would guard the callers.